The name index behind our long-list lookups is costly where it should be cheap. When it ignores case, every insert and every lookup makes a lower-cased copy of the name. Even when it matches case, each new name costs its own key string and map node. Large lists and repeated lookups pay this again and again. I want inserts and lookups to stop allocating per name, with exactly the same answers as today: the first match in list order, then later matches in order, with or without case. I also want a direct test that proves the index agrees with a plain scan.

Today CNameIndex keeps its chains in an unordered_map keyed by std::string, with a transparent hash. Insert always builds a std::string key, folded through Fold when foldCase is set, and try_emplaces it. First looks up the raw text when case matters, which needs no copy. When case is ignored it calls Fold on the text, which allocates on every lookup. Each distinct name also costs a map node and its own key string.

Giving unordered_map a folding hash and comparator would remove the lookup copy. It would still allocate a key and a node for each distinct name. So I will write a small open-addressing table instead. The slots array holds a chain's number plus one, with 0 meaning empty. Chains live in one vector, and the keys, folded if needed, are packed into one keyBytes string. Each chain records where its key starts and how long it is. The hash is FNV-1a, folding each byte as it goes. Key comparison folds the probe byte by byte against the stored folded key. Neither step builds a string. Folding stays ASCII A–Z only, as Fold does now.

Probing for an absent name only ends because an empty slot always exists. So the table grows before it is more than half full, starting at 16 slots and doubling, and rehashes from the stored hashes. First has to return -1 when no slot exists yet, and still treat a null name as empty. Clear must also empty slots and keyBytes. The unordered_map include can go.

The existing tests reach the index only through the tree lookups. I will add one that drives CNameIndex directly, through Update, First and Next, in both modes. It uses 5000 names, so the table grows several times. The names repeat, differ only in case, are empty, or are prefixes of each other. For each probe it compares the walked chain with a scan that folds the same way. The walk stops once it exceeds the expected count, so a broken chain fails the test instead of hanging it.